Importing an Atom, RSS 1.0 (RDF) or JSON Feed file currently turns the whole feed into one complete RSS 2.0 document in memory, and then the RSS import reads that document. A large feed therefore costs memory for the entire parsed tree and the entire converted text together. Feeds of these formats should import with memory that follows the size of a single entry, not the whole document. Refusals and recovered errors should still be reported as they are today.

Today convertToRss handles JSON Feed through JsonFeedReader::toRss. For the other formats it calls readFeedTree to build the whole FeedElement tree, checks the root's name and namespace, and passes the tree to AtomReader::toRss or RdfReader::toRss, which return a complete QByteArray. The XML formats hold both the tree and the output at once, and the JSON path also returns a complete byte array. The importer already has a path that scans an RSS file as XmlScanner parts, so the better fit is to produce those parts directly and have the RSS import consume them exactly as it would consume a real file.

My plan is a pull-style ConvertedFeed object. next() takes parts from an RssOutput buffer and refills it through produce() only when the buffer is empty. On the first call, produce() picks the reader: JsonFeedReader opens the file and steps through it, or an AtomReader or RdfReader sink is fed by a FeedTreeReader that delivers one child of the root at a time. The root check moves into the mappers, and FeedTreeReader reports it through refused(). A document without a root becomes a refusal that uses the scanner's error text, or "The document has no root element" when that text is empty. Errors that were recovered from stay separate in errorString(). The mapper's end() has to run exactly once, after the last step. Because the header now uses FeedElementSink, FeedTreeReader and JsonFeedReader, it must include their headers, and the source file drops those includes.

Tests should check that each format produces the same RSS content as before. They should also cover a wrong root, an empty file, channel elements that come after the items, and refusal() staying empty when recovery succeeds.